Opening the replacement dialog from the unit panel does nothing today. It only logs a warning and the unit takes no replacements. Players need to be able to open the replacement dialog for the selected unit so that depleted units can be brought back up to strength.

Right now OpenReplacementDialog in the unit panel code ignores its unit argument, writes a warning through LogLine saying the dialog is not available yet, and returns nullptr. Any caller that opens it from the unit panel's GUI events gets no dialog. The replacement dialog class cDialogUzupelnien now exists with a static Create taking the unit, so the stub can simply forward to it. I'll include its header alongside the other ui dialog headers.

I'm keeping the function as a thin wrapper rather than calling Create at each call site, so callers stay unchanged. What still needs a look is whether Create can return nullptr, for example for a unit that can't take replacements, and whether the callers in OnGuiEvent already handle a null dialog. They did under the stub, so probably yes. A test should check that choosing replacements for a valid unit now yields a non-null dialog tied to that unit and that the warning is no longer logged.